Several places uppercase table and column names before matching them against catalogue entries or building SQL, and each does it with its own locale-dependent helper. Under some locales, non-ASCII bytes in a name could be changed too. Names should be uppercased the same way everywhere, touching only ASCII letters and leaving other bytes as they are.

Today the dictionary generator, the secure-ID code in TDMSynchro::GiveSecureID and the server block builder each have a private upper() built on std::toupper. That function follows the current C locale. Under a single-byte locale it may map bytes above 0x7F, which would corrupt UTF-8 or other encoded identifiers. The result may then no longer match the catalogue key, the ExcludedNames lookup, or the names written into the generated SQL. I want one rule, in one place: uppercase only 'a' to 'z' and leave every other byte alone. The db namespace already holds iequals, which folds case only for ASCII, so I'm putting ascii_upper beside it in db/params.h. Making each local helper locale-free would still leave three copies that could drift apart.

Every call site needs to switch over: IsExcludedTable, the TABLENAME insert in TableGenerateItems, the GiveSecureID key, and the Inputs, changed_condition, key_field_condition and FROM-clause uses. Then the local helpers and the includes they alone needed can go. A test should check that ascii_upper maps lowercase ASCII, leaves digits, '_' and high bytes unchanged, and that IsExcludedTable matches an excluded name given in lower case.